When a window's texts are switched to another language, a hand-placed label or button grows to fit its longer text but never moves its neighbours. The longer caption then covers the control beside it on the same row, as on the map toolbar. Longer texts should push what stands to their right along the row so that nothing is hidden. A window that positions its own row should be able to lay that row out again after the texts change.

Right now fitText widens a hand-placed label or button to its size hint and never shrinks it. The comment justifies this by saying whatever sits beside it keeps its place. That is exactly the bug: the grown control overlaps its right-hand neighbour. I plan to make fitText collect the visible, non-window siblings that start right of the control's old right edge and overlap it vertically. It then shifts them all by however much the new width plus a small gap overruns the nearest one, and by nothing when there is already room. The wanted width gets clamped to maximumWidth rather than skipped. I will pull the layout check out into PlacedByHand so the header can offer it.

Windows like TFEarth1 place their toolbar row in PanelMapResize, so a generic shift alone would leave things half right. I will register an event type, LngTextsChanged, and have TranslateControls send it only when some text actually differs. TFEarth1 will handle it by rerunning PanelMapResize with adjusted label widths. A test should check three things: the row's neighbours move, a row below stays put, and a short text with plenty of free room moves nothing.